Drawings whose objects carry handles in the upper half of the 64-bit range lose those handles on reading. Such objects get new numbers, so every reference in the file that pointed at them now points at nothing. A seed that high is ignored as well. Every handle a file gives should be kept, whatever its value, so references still resolve. New objects, including those the 2000 writer adds, must still never get handle 0 or a handle already in use, even when a handle sits at the very top of the range. ACDSDATA schema and record entries should not be given handles.

Today the builder only accepts a file handle if it is non-zero and no larger than kHighestFileHandle, which is UINT64_MAX shifted right by one. Anything above that is treated like a missing handle and renumbered, and a $HANDSEED above it reads as 0. The reason is that new handles come from db.nextHandle++, starting just past the highest handle or the seed. Capping file handles at half the range guarantees that counter never wraps to 0 and then runs into handles in use. The price is that a perfectly legal file handle gets replaced, and whatever refers to it by that number is left dangling.

I want to drop the cap and change how a new handle is picked. I'll add a FreeHandleFrom(db, from) that returns the lowest handle at or above `from` that is not in byHandle. It starts no lower than 1, and if it steps past UINT64_MAX it wraps to 1 and rescans from the start of byHandle. There are always vastly more handles than objects, so the loop ends. GiveHandle then takes db.nextHandle as it is, inserts the entry in sorted position, and sets nextHandle to the first free handle above the one just used. The alternative is to keep counting up and only check for 0. That fails once handles sit at both ends of the range, because counting past the top would walk straight into low handles already taken. Searching for a free handle against the sorted list handles every case the same way.

The starting point matters. After reading, nextHandle is normally one past the highest handle, or the seed if that is higher, so ordinary files keep their old numbering. When the highest handle is UINT64_MAX, one past it would be 0. In that case I start from the seed instead and let FreeHandleFrom fill gaps from there; a seed of 0 becomes 1. Duplicates still work as before: the stable sort plus unique keeps the first object in file order, and later ones go through GiveHandle. Because byHandle no longer only grows at the end, its comment in the header must change, and so must the comment on what the seed written on save means: it is the handle the next new object takes.

Separately, TakesHandle currently returns true for ACDSSCHEMA and ACDSRECORD. These entries of ACDSDATA refer to entities by handle and have none of their own, so handing them one would write a bogus own-handle group into them. I'll exclude them next to ENDTAB and CLASS.

The 2000-format Layout also hands out handles with next_++ for the block records, dictionaries, layouts, tables and empty blocks it adds. With file handles allowed anywhere, that can now collide or wrap. It needs a small NewHandle helper that returns next_ and advances it with FreeHandleFrom against the database. I should check the rest of that writer for any remaining next_++.

The test should build files from a seed and a list of line handles and cover several cases. One has a handle just below the top and a missing handle that takes the top itself, so the new handles are 1, 2, 3. One has UINT64_MAX present with a small seed. One has a duplicate in the upper half that gets renumbered next to its neighbours. One has gaps that get filled. Each should check the handles as read, that FindObject finds each object by its handle, that a re-read of a save starts at the expected next handle, and that both writers emit every handle once and never 0.